The test sources cannot be compiled together in a unity (jumbo) build, because file-local helpers, aliases and fixtures with the same names clash once several files share one translation unit. Every test file should build cleanly both on its own and merged with the others.

In this file, the anonymous namespace covers only the helpers in the middle, such as kPatienceMs and request. The using declarations for ArborTalk and VtString, the Message alias, and all the TEST_F bodies sit at global scope. When a unity build merges files, those aliases leak into later files. The anonymous namespaces of all the merged files also become a single namespace, so same-named helpers in different test files redefine each other.

My fix is to open the anonymous namespace before the using declarations and nest a PLEXAR_UNITY_ID namespace inside it. Both close at the very end of the file, so the tests are covered too. The macro is probably expanded to a distinct name for each source file, which keeps each file's scope separate inside the merged unit. An anonymous namespace alone would not do that. The same wrapping has to go into every other test file, including those that currently have no anonymous namespace at all. A check should build the suite both merged and unmerged, and confirm that the list of registered tests stays the same.